Importing a large profile file leaves the process holding far more memory than it needs. The notes at the top of the import benchmark say the resident figures miss their goals. The cause is what the allocator keeps after the import's transient peak on the store's save path. Each session also costs about 2.5 KB of heap, most of it its ssh arguments and command. I want resident growth after an import to come down to what the imported profiles really need and to meet the stated goals. The benchmark's notes should record the before and after figures, so later work has a baseline.

The header comment of this benchmark file holds dated tables of heap growth, resident growth against a goal, a trimmed column and seconds for 10,000 and 100,000 profiles. It ends by admitting that resident memory misses its goals because of pages the allocator keeps after the import's peak on the save path. A later note explains that the first import's extra time is the heap growing: the allocator's search for room and the page faults of fresh memory. That growth comes from three copies of each object's values, namely the object, the store's row and the save's note.

The memory work itself happens in other files. One set of values is shared between the store and the window context's objects. A session's ssh arguments are built at its first launch rather than with the session. Equal dictionaries share one copy. After the save, the import calls malloc_trim so the freed transient pages go back to the system. I put that trim on the import's worker thread, right after it posts the merge to the main queue, and not at the import's end on the main thread. Handing back the pages of 100,000 profiles takes about a second, and on the main thread it would stall the interface for that long. The rollback path needs the same call before it posts its finish, because a failed import has also built up transient values. I should probably check that the header providing malloc_trim is available on every platform the project builds for.

In this file, what has to change is the documentation. The closing remark about the allocator's kept pages and the 2.5 KB session is no longer true, so it goes. In its place I write a new table: each row run alone in its own process, "before" and "now" side by side and taken alternately. The "no sessions" rows carry the old figures in brackets. The machine's load was high, so I state that the seconds say little while the memory figures repeat within 0.5 MiB. I also record where a profile's bytes now go according to heaptrack: values, objects, session, texts and dictionaries, and list and index. That way the next person can see what is left to shrink. Under the timing note I add the repeated first-import timings now that the copies are shared.

The trimmed column is worth explaining in words. Once the import trims for itself, trimmed growth and resident growth should differ little, and a reader might otherwise think the column has become redundant or broken. I note the trim's own cost at both sizes and why it runs on the worker.

A test, or the benchmark itself, should pin down resident memory after an import against the goals in the table: 150 MiB of resident growth at 10,000 and 1,024 MiB resident at 100,000. It should also confirm that the rollback path releases pages too, so a failed import does not leave its peak resident.